Several test fixtures each carry their own copy of the same plumbing. They encode a QImage to PNG through a QBuffer, scramble the bytes, and write them to disk with QFile. The copies drift apart, and some check errors while others don't. The picture-fixture test's PNG saving should go through the shared test helpers, so the duplicated code lives in one place.

In this file, SavePng builds a QByteArray by saving the picture into a QBuffer. If asked, it runs ScrambleBuffer over the bytes. It then opens a QFile at dir.filePath(name) and writes to it. It checks none of the results: it ignores the save's return value, the open, and the write count. The document fixture had a near-identical copy that asserted at each step, and the layer-loading test had its own Scrambled. The shared support headers now hold PngBytes and Scrambled in TestPictures and WriteFile in TestFiles, so I can collapse the body to a single WriteFile call. I pick Scrambled(PngBytes(picture)) or plain PngBytes(picture) depending on the flag.

This also gives SavePng the failure checks it lacked. PngBytes expects the save to succeed, and WriteFile, moved out of the layer fixtures, creates the parent directory and asserts the open and the write. The include for Scramble.h, along with QBuffer and QFile, can go. The existing tests that load these scrambled and plain PNGs should still pass unchanged.